The window lets a run collect from only one map at a time: Sogou, Gaode, Baidu, Tengxun or 360. Anyone who wants listings from every map must start five runs and merge the results by hand. Add a choice on the control panel that collects from all five maps in turn into one list, next to the existing map radios.

The control table describes the control panel's controls one row at a time. Each row gives a name, a description, a kind, a parent, a position, a size, a caption and flags. The Sogou radio is the one checked at start. The last radio visible on the first row of the panel is tengxunRadio, at x 280 with width 65, so it ends at 345. A new radio fits at x 351 on the same y of 6 with height 17, matching the others. I give it width 75 for the caption "全部地图" and leave it unchecked, so Sogou stays the default. Its description names the order: Sogou, Gaode, Baidu, Tengxun, 360. That matches the order the command line's "all" produces.

The run settings now carry a list of sites instead of a single site. RunSettings::fromBoxes takes a list, and Sites::all() gives the five in map order. The window code that reads the radios still needs a look. When allMapsRadio is checked it has to pass Sites::all(). When a saved run is restored with all five maps, it should probably check this radio rather than only the radio for firstSite(). A test should pin down that choosing this radio starts a run over all five maps in that order.